The benchmark's "all dates" grid figure times only the call that loads the data. It leaves out the rows the window actually displays when it opens. That probably understates what a user waits for and the memory they see. It should time the opening through the first screenful of rows being shown.

Right now the timing around the grid is started just before `grid.getAllData(GridDataModel::allDates())` and stopped straight after it. The resident-memory figure reported alongside presumably covers the same span. If `GridDataModel` builds row contents lazily in `data()`, the first paint isn't measured at all. The benchmark would then reward moving work out of the load and into display, and the comparison against the 500 ms goal would look better than the user experience. I want the measured span to match what the header will describe: opening "all dates" with its first screenful.

Rather than instantiate a real view, which would drag in QML or widgets and make the benchmark depend on rendering, I'll imitate what a view does. I look up the "values" role through `roleNames().key("values")` and call `data()` for the first 40 rows before reading the clock. I still need to check that "values" really is the role the grid delegates use. If the role name is missing, `key` probably returns a default rather than failing, so the rows would be read under the wrong role. I also need to check how `index()` and `data()` behave when the cruise has fewer than 40 rows. The header comment should also say that the first screenful is included.